When the "sweep started again" check in this test passes, nobody can tell how close the GUI thread came to the blocking limit. The run should report the longest observed block on every run, not only on failure, so drift toward the limit shows up early.

The test restarts a sweep and waits until the peer has seen two requests, both for unit 1. It then asserts that `probe.longestBlockedMs()` stays under `GuiProbe::boundMs(100)`. `QVERIFY2` only prints the measured value when the assertion fails. So on a passing run the number is thrown away, and we only learn about slow margins once they break the build. I want a `qInfo()` line right before the check that prints the longest block with a short label naming this point in the test, "sweep started again". An info message shows up in normal test output without changing the result.

I won't loosen or restructure the assertion, because it stays the guard and the log line is purely for visibility. The board re-entry check in the other test file gets the same kind of logging, so both measurement points report in the same style. There is no new behaviour to test. The existing assertions stay unchanged.